The log-service tests call POSIX functions directly: getpid for the temp directory name, setenv and unsetenv for VEXA_LOG_DIR. Because of that they cannot build on a platform without those calls. The logging code itself is moving behind a platform layer, so these tests also need to compile and run without assuming POSIX, with no change to what they check.

Right now the LogDirectory fixture builds a temp directory name from ::getpid(). Its SetUp sets VEXA_LOG_DIR to the "nested" subdirectory with ::setenv, and TearDown clears it with ::unsetenv. WithoutDirectoryNothingIsWritten also calls ::unsetenv. The log services now reach the environment, UTC time and file descriptors through platform helpers rather than calling POSIX directly, so the POSIX calls in the tests are what still ties them to POSIX. Other test files (entry points, hostile settings, the scoped-environment helpers) have the same pattern. I'm moving all of them to one shared test-support header, tests/support/environment.h, with process_id, set_environment and unset_environment, so the platform-specific calls sit in one place and are not repeated in each file.

The new setter takes a string, so I pass the path as .string() and not .c_str(). fs::path's c_str() is not a char pointer on every platform, so this also removes a portability trap. What the tests check stays the same. VEXA_LOG_DIR points at a nested directory that does not exist yet, the fixture removes the directory in both SetUp and TearDown, and with the variable unset runtime_log_path() returns an empty string and nothing gets written.